The command-line `storage start`, `stop` and `clear` commands each have their own hand-written controller logic, separate from the storage window's buttons, and `storage read` carries yet another copy of the stop step. The copies already differ in detail: for example, the CLI stop does not look at the controller's reply status the way start does. The CLI should follow exactly the same rules as the window for starting, stopping and clearing storage: the same mode handling, the same confirmations and the same messages. Failures should still show the controller's status text, so the two front ends cannot drift apart.

Right now `RunStart` reads the controller state and, if it is in setting mode, requests measuring mode and reads the state again. It refuses anything that is not measuring, then sends `StorageStart`, checking `r.status` at each step. `RunStop` goes through a local `StopStoring`. That function fails when the mode is not measuring, succeeds when nothing is stored, and otherwise returns `StorageStop(r)` without checking the reply status. `RunClear` is longer. In setting mode it switches to measuring and shows the "no data to clear" notice. When the controller is storing, it asks whether to stop and clear. When the counts are empty it shows the same notice. Otherwise it stops and clears. The read command has its own `StopStorage` that repeats the stop rule once more. So the same rules live in at least three places, plus whatever the window does, and they are already inconsistent.

The cause is plain duplication. The fix I want is a single set of storage actions that the window and the CLI both call. They go in `storage/StorageActions.h`: `StartStorage`, `StopStorage` and `ClearStorage`, each taking the `CCommand`. I could instead copy the window's logic into the CLI, or have the window call the CLI. Copying keeps the drift. Calling the CLI drags console concerns into the UI. A UI-neutral function is the cleaner choice, as long as it does not show anything itself. So each action returns a `StorageActionResult`. It holds `ok`, a message id (0 for none), the message box `style`, and the controller's `reply`. Each caller then decides how to present the result.

Clear needs the user's consent when storage is running. I pass a confirmation callback into `ClearStorage` rather than baking in a prompt. The CLI's callback shows `kMsgStopAndClear` as a yes/no question. `SetAssumeYes(yes)` is set on the console first, so `--yes` still answers it. The window can plug in its own dialog. Because of this, `kMsgStopAndClear` stays in the CLI file, while the other message constants, `kWarning` and the local `Fail` move out or go away.

Presenting the result goes through a small `Report` helper. On success, any message (such as the informational "no data to clear") is shown with the returned style, and the exit code is `kExitOk`. On failure with a message, it goes through `ControllerSession::Fail` with the reply, so the controller's status text is appended. On failure with no message, it returns `kExitFailure` silently. That last case covers the user declining the stop-and-clear prompt, which should not print an error. The read command switches to `StopStorage(c).ok` and keeps its own `Fail(kMsgStopFailed)`, since it reports stop failures in its own way.

Edge cases I need to watch. Clear in setting mode should still succeed with the notice, not fail. Stop when nothing is being stored should still succeed. Start from setting mode must pass through measuring mode. Any failure caused by an unreadable state should carry a message even though there is no meaningful reply. The window code probably has to be moved onto the same functions too, and that needs a look so both sides really share one path. The `storingOut` addition to `GetStorageStatusText` probably serves that side.

Tests should pin these against the simulator:
- start from setting mode ends up storing;
- stop when idle exits ok;
- stop failures now honour the reply status;
- clear in setting mode and clear with empty counts show the informational message and exit ok;
- clear while storing asks, and a "no" leaves storage running, returns failure and shows nothing else;
- with `--yes`, clear stops and clears;
- each failure message includes the controller's status text when the controller gave one.